The commit benchmark still drives the calculator through bare box numbers and string control names. The calculator and the in-memory view now address value boxes by quantity and hand out typed diagram metrics, so the benchmark no longer fits the interface. It should be brought back in line so it builds and still measures diagonal commits with drawing on and off.

Right now PaintingView sizes each picture by calling designSize with the control names "picDraw1" and "picDraw2", which means pulling in diagrams/design_sizes.h. The run loop focuses box 1, writes into view.valueTexts[1], and commits box 1. The view interface has changed underneath it. valueText and selectValueText now take a Quantity. MemoryView carries frontSizes and sideSizes metrics that are set up from the design defaults, and it has a boxText(Quantity) accessor. So the benchmark should read the picture size from frontSizes.picture or sideSizes.picture. That way the drawing surface has the same sizes the diagrams are laid out for, and the string lookup and its include can go.

In the loop I want the intent spelled out. Index 1 was the diagonal box, so I'll use Quantity::Diagonal for the focus, the text and the commit, writing through the mutable boxText overload. I'm assuming that overload exists because setValueText assigns through it. The check at the end stays as it is: both scenes must hold items, otherwise the run is skipped with the "a diagram was not drawn" error. That keeps the benchmark honest about actually drawing in the painting case.